The structure view of key 3 can only read a listing as a whole file. It has no way to show a single frequency of a listing that holds several. The view should accept either a whole file or one frequency's part of it, the same way the stand-alone viewers now choose which frequency to show.

Today showStructureView takes a std::string fileName and hands it straight to nec::readStructure with nec::structureViewReading. So the view always reads the listing from its start, whatever frequency the caller means. The stand-alone viewers are moving to reading a platform::TextSource, which is either a plain file or one frequency cut out by nec::listingOf. The structure view should take the same kind of source so the caller decides which frequency it sees.

I'll change the parameter to a const platform::TextSource& listing and pass it through to readStructure. This header then no longer needs <string>. I'm changing the type instead of adding a frequency-number argument, because the source already carries that choice and readStructure accepts it. Callers that pass a file name still need a look, probably to wrap it in a TextSource. A test should check that a multi-frequency listing, narrowed to one frequency, yields that frequency's wires and currents.